An Ogg Vorbis or Opus file that is damaged partway through, with a page whose checksum fails or bytes that are not pages, still gets opened for seeking today. libvorbisfile and libopusfile then leave part of it behind, as happens for chains cut short. Such files should be read from their start only, like cut ones, and the header comment should say so.

At the moment, Ogg streams are read from the start only when their declared length is Cut. openDecoder hands `length != DeclaredLength::Cut` to openVorbisDecoder and openOpusDecoder as `seekable`. That misses chains that are complete in length but damaged inside. When either library fails to open one of those for seeking, it leaves part of it behind, the same leftover tests/lsan/ shows for cut chains. The fix is to widen the rule to "cut or damaged". The link walk becomes oggChain, which also reports whether the body runs to its end as pages whose CRC holds. SoundFile keeps a `_seekable` flag and passes it to openDecoder, so the decision is made in one place and not rederived from DeclaredLength.

In this header only the comment on openVorbisDecoder and openOpusDecoder changes. The decoders still just take `seekable`. The declared-length path has to reject an Ogg stream without a found end. Its SF_COUNT_MAX failure is now worded "truncated or damaged". Tests should cover a chain with one corrupted page byte and one with trailing garbage. Each should open non-seekable, leak nothing under LSan, and decode from the start. An intact file should stay seekable.